When an order is delivered, the sale copies the buyer's document from the order exactly as it was typed. A CPF entered with punctuation, such as "529.982.247-25", goes to the sale with its dots and dash, and the fiscal cloud wants digits only. A document that does not validate is also copied, and it names the order's customer as buyer. The sale should carry only a valid document, stored as bare digits.

Today `deliver_order` fills an empty `sale.buyer_document` straight from the order's `customer_document`. It then fills an empty `buyer_name` from `customer_name` whenever the document is non-blank. So punctuation reaches the sale as typed, and a malformed document still names a buyer. I want to run the order's document through `fiscal::parse_document`. When it parses, I store `doc->digits` and fill the name only if it is empty. When it fails, the sale gets no document and no name from the order. I could strip non-digits in place, but that would still let through a document that fails the check. Reusing the fiscal parser keeps one definition of "valid". A document the cashier passes in explicitly through `details` is left alone, because the new logic only runs when `buyer_document` is blank.

For the test, the delivery fixture should type the CPF punctuated as "529.982.247-25" when creating the order. The sale should then store "52998224725" and carry buyer_name "Ana Souza", which shows the name still follows a valid document. A further case worth adding is an order whose document fails validation; the sale should then have an empty document and name.